Charts are computed only with the built-in planetary theories. Users who choose Swiss Ephemeris still get body positions, sidereal time and obliquity from those theories. That means angles, houses and equatorial places do not match what Swiss Ephemeris would give. The chosen ephemeris should drive everything that depends on it: the bodies and their next-day motion, the sidereal time and obliquity used for the angles and houses, and the equatorial conversion. The positions report should mark rows that come from Swiss Ephemeris. Output with the built-in theories must stay byte-for-byte as it is now.

Right now PositionRequest carries a day number, a UT fraction, an obliquity in radians and a nextDay flag, and nothing that says which ephemeris to use. EvaluateBodies always runs the built-in Sun, Moon, planet and Pluto series from t and t2000. ComputeDayPositions takes the obliquity from Obliquity(TimeArguments(...).t). ComputeAngles and AnglesOneDayLater call SiderealTime and Obliquity or ObliquityLinear directly. The positions command computes the obliquity inline the same way. So a Swiss choice has no path into the engine.

I plan to add an Ephemeris member to PositionRequest, default-constructed so that it means the built-in theories. EvaluateBodies then branches to a Swiss evaluation at args.jd, and at args.jd + 1 for the next day. The Moon's mean and true nodes come from that Swiss evaluation too. The sidereal time and obliquity also have to follow the choice, and they are needed in three places: the angles, the angles one day later, and the equatorial turn. Patching each caller would scatter the branching. Instead I am declaring one EarthFrameAt in this header. It returns an EarthFrame holding siderealTime and obliquity, in degrees. With the built-in theories it gives the mean sidereal time and mean obliquity. With Swiss it gives Swiss's apparent sidereal time and true obliquity. ComputeDayPositions gains an Ephemeris parameter and takes its obliquity from that frame.

AnglesOneDayLater has its own edge case. On the built-in path it must keep ObliquityLinear at t plus one day, or existing output shifts. Only the Swiss path should go through EarthFrameAt at dayNumber + 1. heliocentricLongitude stays built-in only, because no report prints it and Swiss would cost ten calls more. I want the header comment to say that. Tests should pin down that output with the built-in theories, including the positions CSV without the ",swiss" column, is byte-identical to today. For a Swiss run they should check that the rows carry the marker, and that the angles use the Swiss frame.